When two colour systems in the library have the same name (for example after "Neu hinzufügen..." in the duplicate question), the manager list, the tool target list, the info caption and messages all show the same bare name. The popups already tell them apart ("Name", "Name (2)"). Every list should use the popups' name so users can tell which system is which.

Today showInList puts e.name into the first column in both manager mode and tool mode. The manager's caption in slist_Change and the "bleibt, wie es war" message in slist_CellAction also use e.name. The registry keys carry the "(2)" suffix, but the library entries do not, so the two same-named systems look identical. SystemsLibrary::NameOfFile gives back the registered key for a file. It only searches ColourSystems(), though, so it has to search RGBTavorins() and CMYKTavorins() as well. IsListed must then stay tied to the L*a*b* registry alone, because WhyNotListed depends on it. I want one helper, ShownName, which returns the registered name and falls back to e.name when the file is not registered (a disabled system, or before the first scan). The manager, the tool list and the messages then all agree.

The test creates two "Aaa Doppel" lists through AddListToLibrary with AddNew. It checks that the target list shows "Aaa Doppel" and "Aaa Doppel (2)", and that each name maps to the path in its own row. It also checks that the group comparison's labels and descriptions, and the saved PDF report, use those same names.